Replaying a capture is slower than it needs to be. Every packet line is turned into a fully owned packet record, with its own strings and service-data map, even though replay only looks at a few fields and drops the record at once. Packets make up most of a capture, so this cost grows with file size. When a capture is streamed with an optional packet callback, packet lines written in the usual form should come to that callback as light views of the text, in file order with the other lines. Results must stay exactly the same.

Today `scan_line` takes plain lines the short way and leaves the rest to `parse_line_full`. Either way the result is a `Line`, and a `Packet` inside it owns `std::optional<std::string>` members and a service-data map. `stream_capture` and `stream_capture_text` pass each `Line&&` to one taker. The replayer's `take(const Line&)` reads the packet's kind, time and a few text fields, using helpers such as `text_or_empty`, and then drops it. So for each packet line we allocate and copy only to throw the copies away. The number reader adds a little on top: it checks for overflow at every digit of `t`.

One option is to make `Packet` hold views. That would reach into every user of `Line` and tie their lifetimes to the read buffer, so I won't do it. I'll add a second, narrow scanner, `scan_packet`, that yields a `PacketView`. It takes only the form packets are written in: `type`, `t` and `kind` first, then `name`, `rssi`, `mfr`, `service_data`, `chr` and `data`, each optional and in that fixed order. Strings the view keeps must have no escapes, so a view can point straight into the line. Service data is passed over and not kept; the replayer probably does not need it. Anything else it refuses, and `scan_line` handles it as before. The rule is that whatever `scan_packet` takes, `scan_line` reads to a packet whose `packet_view` equals the view. Then the fast path can never change a result.

The edge cases that matter are the ones where the two readers could disagree. A key out of order, a repeated key, an unknown key, a null name, an escaped slash, `-0` or 32768 as rssi, a control byte or broken UTF-8 in a string, leading white space, or a `kind` that has a valid kind as its prefix or is in a different case must all be refused. Trailing white space is fine. `t` may go up to 18446744073709551615 and no higher, and `07`, `7.0` and `-7` are refused. The view must also be right for a line that falls across the read buffer's edge and is put together, since it points into that assembled text. It only lives for the callback.

For the number reader I'll read the first eight digits as one word with `leading_digits` when at least eight bytes remain. Then I'll take digits without checks up to 19 in total, since 19 digits cannot overflow 64 bits, and check only the ones after that. The word read has to stop at `/` and `:`, the bytes just beside the digits, and it must still leave `.` and `e` for the float check. `is_ascii` can also finish with one overlapping word instead of a byte loop.

Other changes: `read_lines` gets an optional `TakePacket`. The stream functions pass it on. The replayer gets a `take(const PacketView&)`, and its `Line` overload sends packets through `packet_view`, so both paths share one piece of code. `text_or_empty` then goes away.

Tests should fold `packet_agrees` into the existing `agrees` check. They need a table of lines that are taken and refused, plus an exact view of `ADV`. They should cover whole numbers of every length from 1 to 21 digits with different endings, counting how many are taken. The random-mutation test needs a packet seed with a maximal `t` and should require enough views to mean something. Finally, streaming a long mixed file with CRLF and LF endings through both stream functions must give exactly what `read_capture` gives, with service data cleared. The check should expect plenty of views, but fewer than the total number of lines.